When a lookup search in the reference dialog hits a database error, nothing reports it cleanly. The exception escapes the search routine part-way through, so the grid is never reset and refreshed. The user gets no message saying which data failed to load. The dialog should always finish the search: close the busy panel, reset and refresh the grid, and then show the standard "failed to read" message naming the data being searched. Each caller should name that data. The dialog's window setup and widget creation should also match the other lookup screens, which are changing the same way.

Today SansyoDialog::search opens a BusyScope, calls fill_ with the search text, clears the grid's current index and refreshes the grid. fill_ is typed to return a bool, but search ignores that value. If the fill throws a DbError, the exception leaves search through the busy scope. The grid is never reset or refreshed, and nobody tells the user which table failed. FrmPelsa::readKana has the same shape around ReadSansyo, and it is being fixed in the same way, so the dialog should handle this the same as its sibling.

My plan is to catch DbError inside the busy scope, keep a copy in a std::optional, and let the scope close normally. After that, reset the current index and refresh the grid as on success. Only then, once the busy panel is gone, call ShowMsg読込失敗 with the stored error. Showing the modal message from inside the catch would leave the "検索中です････" panel up behind it. So the order is deliberate: close busy, refresh, then report. Refreshing after a failure is still right, because the work table may have been partly filled or emptied, and the grid should show whatever is really there.

The message needs to name what was being read. FrmPelsa can hard-code "顧客マスタ", but SansyoDialog is generic, so it must be told. I add a subject parameter to the constructor, after the caption, and store it as subject_. This changes the constructor, so every place that creates a SansyoDialog has to pass a subject. Those call sites still need a look. The header needs the new member, and probably an include for std::optional and for DbError, whether through messages.h or directly. FrmPelsa includes db.h, so I should check what this file actually gets.

I also change fill_ to return void. Errors now arrive as exceptions, so a bool result that search never read is only misleading. Every lambda passed in has to be updated to match. If any of them signalled failure by returning false, that case would now be lost unless it throws instead, so I need to review each one.

For the construction code, the other lookup screens (FmTorvo, FrmPelsa) are switching to shared helpers in form_layout.h. These are setUpLookupDialog for the window flags, fixed size, font and grey palette, and addLabel, addTextBox and addPictureButton for the widgets. I use the same helpers here so the three dialogs cannot drift apart. setUpLookupDialog takes the size in twips (8400 by 6000 here), as the old code passed to tw. The QLabel include can go, since addLabel creates the label now. The object names, captions, icons and geometry stay exactly the same, because the tests and focus handling find widgets by name.

Tests should cover a fill that throws DbError. The busy panel must be hidden before the message box appears. The grid must still be refreshed with no current index. The message must name the subject passed to the constructor. A successful fill must show no message. The widget tests around setUpLookupDialog already check the window flags, and this dialog should pass them too.